When the CLI runs without --log-dir, it should put its log in the log folder that the installed Glyphos editor is configured to use. Today it looks up the editor's installation through the wrong system settings file name, so it never finds the editor's configuration and the log does not end up in the editor's log folder. The CLI's log should sit with the editor's own logs, and a test should keep it that way.

InstalledProgramPath walks each entry of XDG_CONFIG_DIRS, splitting on ':' and skipping empty entries. In each folder it opens Kalvo/Glyphos.conf and looks for the "Path" key under the "App. settings" group. The editor actually keeps that INI as Kalvo/Glyphos.ini, so the open fails in every folder and no installation path comes back. The log location is then presumably never taken from the editor's Glyphos.cfg, whose $DirLog entry names the log folder. The fix is to read Glyphos.ini and to correct the comment that names the file. I'd rather not try both names, because the .conf name seems never to have been the real one.

Nothing covers this today, so I'm adding a test to the CLI font-commands tests. It builds a fake xdg/Kalvo/Glyphos.ini. The group header is written percent-encoded as "[App.%20settings]", which the parser probably has to decode; I'll check that it does. Path points at a prog folder whose Glyphos.cfg sets $DirLog to a logs folder. The test points XDG_CONFIG_DIRS at the fake xdg folder, runs "fonts" through CliNoLog, and expects exit code 0 and exactly one file in logs. It unsets the variable right after the run, so the change does not leak into other tests. The test also creates prog/DebugFile; I'll check whether the log code expects that folder to exist.